Both custom URL schemes check incoming requests against HTTP's text rules, but each keeps its own private copy of "token", "header text" and whitespace trimming, and the copies are already drifting apart. I want one shared definition used by both. A related problem: when a background worker task throws, the process aborts without saying anything. It should report the failure, naming the worker, and exit with the usual failure status. Tests should pin down both behaviours.

Right now the media-type parser checks tokens one character at a time with is_token_char, and it needs separate checks to reject empty parts (slash at 0, slash at the end, eq at 0). It also trims spaces and tabs with a local lambda, and normalised_media_type does that trimming again by hand. The app-content handler has its own is_token, whose separator list names space and tab even though the range check already excludes them, plus is_visible_ascii, which does the same job as is_valid_header_string. I plan to move these into one support header with three helpers: a token check that rejects empty input, a header-text check that allows visible ASCII and tab, and a trim that strips only spaces and tabs. Because the token check rejects empty input, the explicit empty-part conditions in is_media_type become unnecessary, and is_valid_header_string can leave the scheme header. The remaining callers of that header still need a look.

The tests should cover the edge cases where the two checks differ. An empty string is header text but not a token. Space, tab, colon and double quote are header text but not token characters. UTF-8 bytes, newline and DEL are neither. Trimming removes only spaces and tabs, so leading and trailing newlines stay, and input that is all whitespace trims to empty.

In the worker pool, work() calls task() directly. An exception that escapes the thread reaches std::terminate and aborts with no message. I plan to wrap each call. Anything derived from std::exception is reported with its what() text, and anything else gets a generic message. After reporting, the process ends through quick_exit with kFailureExitStatus. I want quick_exit and not exit because the main thread could be in the middle of anything, so no clean-up should run from a worker. A death test should throw from a task in a one-worker pool and check both the exit code and the report text.